Hooded figures currently show an almost black oval for a face, with a single yellow dot for an eye. They read as a void, not a person. The face inside the hood should look like shadowed skin that fits the character's own colouring, with both eyes catching the light.

In drawHead, the hooded branch fills the hood with the headgear colour. Then it paints the face ellipse in a fixed QColor(30, 20, 18), whatever the figure's skin is, and draws one small warm-yellow ellipse as an eye. Two things go wrong. The hardcoded near-black ignores f.skin, so every hooded figure looks the same. The single eye makes the head read as a cyclops or a blank hole, not a face turned into shadow.

I'll fill the face with shadeOf(f.skin, 0.55f), so it stays tied to the figure's own complexion, just darker. I'm widening the ellipse slightly as well. I'm drawing two eyes in a paler, less saturated tone, one near each side of the face at the same height, with the near eye a touch larger. The pen is still cleared before the eyes, and the branch still returns early. A visual check should confirm that different skin tones give different face shading and that both eyes sit inside the face.